The plot legend currently sits in its own strip between the title and the data area, wrapping onto extra lines when entries don't fit. Every line it takes comes out of the plot's height, so the data area shrinks and moves as labels are added, and the chart lays out differently depending on how many series it has. I want the legend drawn over the data area's top right corner, as a compact box with one entry per row. The data area should then depend only on the title, axis labels and ticks. Clicking an entry must still toggle that item's visibility.

Today `endPlot` builds `state.legend` (one entry per distinct shown label, in order of first use, skipping items with `ItemNoLegend`) before the layout. It then packs the entries into lines that fill from the left and are right-aligned as a whole, wrapping when an entry would overflow `frame.GetWidth() - 2 * pad`. The number of lines sets `legendH`, which is subtracted from `heightGuess` and added to the top of `area`. So the y tick count and the area's top edge both depend on the legend. The boxes in `state.legendRows` are computed during layout and drawn before the data clip rect is pushed.

That coupling is the problem. An extra label that overflows its line, or a narrower window that forces a wrap, takes a row of plot height and changes the tick layout. The comment in the code explains the strip: over the area's top right, an earlier legend hid the tallest bars and the start of the series. I am accepting that cost in exchange for a stable plot. My reasoning is that result distributions are mostly skewed left and a series starts on the left edge, so the top right is the corner least likely to hold data. To limit how much the legend hides, I'll give it a mostly opaque `PopupBg` fill and a border, so it reads as an overlay.

Layout gets simpler. `heightGuess` and `area` lose the `legendH` term, and the whole legend-line computation and the `entryWidth` helper go away. Legend collection moves down to just after `PushClipRect(area.Min, area.Max, true)`, and layout and drawing happen in one pass there. The box is as wide as the widest label plus the swatch and gaps, with a row of `font + 2.0f` per entry, placed `pad` in from the area's top right. Each row's `Box` is pushed into `state.legendRows` as it is drawn, and the row order matches `state.legend`, which hit-testing relies on.

Moving the push of the clip rect earlier means the legend is clipped to the data area. In a very small plot it can be cut off rather than spilling over the axis labels, which I prefer. Its boxes are still stored in full, though, so a click on a clipped part could still hit-test. That is probably harmless, but I'll check it. I also drop the rounding on the hover highlight, since it now sits inside a rounded box. The empty case needs a guard: with no entries, no box is drawn and `legendRows` stays empty.

The legend now sits over the data area, so the old promise that a click on an entry never starts a pan no longer holds by geometry. I need to look at the input handling that reads `state.legendRows` and `state.area`. It must test the legend rows first and stop the drag/pan and the bar or cursor readout from firing when the mouse is over an entry. If it currently decides "inside area means pan" before checking the legend, that ordering has to change. The readout drawn bottom right inside the area shouldn't collide with the legend, because the legend is at the top.

Tests should pin down several things. The data area's top edge is the frame top plus `pad` plus the title height, whatever the number of legend entries, and adding series does not change the tick layout. Every legend row lies inside the data area, near its top right. Entries stay deduplicated, in order of first use, and exclude `ItemNoLegend` items. Clicking a row toggles that label's hidden state, draws its swatch as an outline, and does not move the axis ranges.